The member declarations at the end of the LineWriter class have trailing comments that sit one column out of line with the comment on the longest declaration. The other file has a few lines wrapped differently from the project's formatter. Bring both into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the "guarded by m_mutex" comments on m_pending, m_dropped, m_writing and m_stopping start one column further right than the comment on m_deadline, the longest declaration. The comment on m_thread starts there too. This is probably what an older formatter setting or hand alignment left behind. The fix is to pull those comments back one column so they line up with m_deadline's, which is the column the formatter picks. Only whitespace moves. The declaration order stays as it is, so m_thread is still declared last and its note that it starts once the rest is ready still holds.

The source file gets the same treatment. The LineWriter constructor's initializer list moves onto its own indented line, and the formatLine call that builds the "linhas do log descartadas" line is rewrapped. Both of these are whitespace only. No test changes. Running the formatter in check mode over both files should report nothing, and the existing tests should pass untouched.